Writing a large workbook is slower than it needs to be. Every time the book's XML buffer fills, the caller stops and waits while that chunk is compressed and written to the zip file, and only then goes on to produce more rows. Generating the XML and deflating it take turns on one thread, even though they do not depend on each other. I want the compression and file output to run alongside generation, so that big sheets export noticeably faster. The archive's contents and the existing error reporting must stay exactly as they are now.

Right now `XlsxBook::Flush` hands `m_xml` straight to `ZipWriter::Write`. That call checks that an entry is open and then runs `Deflate` synchronously, so the thread that formats cells sits idle through every compression pass. The plan is to let a second thread do the deflating. I also need to keep `Write`, `Open`, `Close` and `Finish` behaving exactly as they do today.

I'll add `Hand(buffer, size)` to `ZipWriter` and use double buffering. The caller's vector is swapped into `m_pending`, and the worker thread deflates the first `m_pendingSize` bytes of it. The caller then gets back the previous pending vector, resized to the new buffer's size. Swapping vectors avoids a copy. Since there is only one pending slot, the caller fills at most one buffer ahead, which is all the overlap I need. The worker starts lazily on the first `Hand`. If creating the thread throws, I fall back to deflating inline through `Write`, so `Hand` works either way.

Correctness depends on ordering. `m_z`, `m_written`, `m_open` and the output file must be touched by only one thread at a time. So `Wait()` blocks until `m_busy` clears, and every public entry point except `Failed()` calls it first: `Hand`, `Write`, `Open`, `Close`, `Finish` and `Error`. That way a data descriptor can never be written before the last handed chunk. The worker can call `Fail` too, which means `Failed()` can no longer read `m_error` without synchronization. It switches to an atomic `m_failed` flag. `Error()` becomes non-const, waits for the worker, and returns a copy. One consequence is that a deflate failure on the worker shows up on the next call, or through `Failed()`, not as `Hand`'s return value. The destructor sets `m_stop` under the lock, notifies, and joins. If a chunk is still pending, the worker finishes it before it exits, because it only returns once `m_busy` is clear.

In `XlsxBook`, the only change is that `Flush` calls `Hand(m_xml, m_used)`. `m_xml` keeps its size afterwards, which `Room` probably relies on, but I should check. Tests should confirm that an archive built with `Hand` is byte-identical to one built with `Write`, and that chunk order is kept across many handoffs. They should also check that a forced write failure reaches `Error()`, that `Hand` after `Close` fails, and that destroying a writer mid-entry without calling `Finish` does not hang.